Two benchmark programs each carry their own identical copy of a helper that lists a folder's .mp3 files, full paths sorted by name. The copies can drift apart as the benchmarks grow. They should share one definition, and the file lists they produce must stay exactly the same.

Today this benchmark defines `Mp3s` in its anonymous namespace. It asks `QDir` for regular files matching "*.mp3", sorted by name, and returns each one joined with the folder path. The other benchmark, the one with `kRounds` and `kTarget`, has the same function word for word. The benchmarks are probably about to get more alike, with the in-place tag growth being built in the tagging code. A third copy, or a small fix made in only one place, would give benchmarks that quietly walk different file sets.

I'll move the helper into a shared header both benchmarks include, `CliBench.h`, and delete both local copies. I'll keep the behaviour exact: the same filter, files only, name order, full paths. The timings and disk-write counts depend on which files are processed and in what order. The shared definition must avoid clashing with anything left in either file's anonymous namespace. The other benchmark needs the same include and deletion. The check is that both programs still build and list the same files in the same order as before.